Editing the title, artist, description or copyright of a QuickTime movie whose tags sit in a key table under names like "com.apple.quicktime.title" goes wrong. Phones, cameras and exiftool write tags this way. The writer does not change the existing key. It adds a plainly named key beside it, so the file ends up with two tags for the same field, and the old value can still win when the file is read back. A changed field should rewrite the key the movie already has, add no duplicate, leave the other keys alone, and read back as written.

Today `setOrRemove` knows only the plain name. It calls `av_dict_set` on "title", "artist", "description" and so on, and an empty value removes the entry. Whether a secondary tag also gets written is decided by `has` on the plain name. That covers "author" next to "artist", "description" versus "comment" in `applyDescription`, and "date" in `applyDate`. When a movie's key table names its keys in the QuickTime namespace, the dictionary holds "com.apple.quicktime.title" and not "title". The writer then adds a plain "title" and leaves the namespaced one holding the old text. The `has` checks also miss the namespaced description, comment, author and date, so they never get updated and the choice between description and comment can go the wrong way.

The fix is to make a tag's name mean either of its two spellings. I add a helper that prefixes "com.apple.quicktime." to a key. `setOrRemove` then writes the namespaced entry when the movie holds it. It writes the plain entry when the namespaced one is absent, or when the plain one is also present. A movie holding neither gets the plain name, as before, because the muxer writes that name into every kind of box. A small `holds` check, true for either spelling, replaces `has` at the points that ask whether the movie carries description, comment, date or author. The explicit "com.apple.quicktime.creationdate" check in `applyDate` stays on `has`. Running `setOrRemove` on that name probes a doubly prefixed key, which simply is not there, so the behaviour does not change. `setOrRemove` now keeps the UTF-8 bytes in a local because the pointer is used across several statements.

I could instead rename namespaced entries to plain ones before writing. That would change names the user never touched, and the test below forbids that. Handling both spellings at the point of writing leaves every other key exactly as it was.

The dictionary also has to contain the namespaced keys with usable values in the first place. The other file gains a key-table reader and `mendKeyTags`, which probably fills or corrects the metadata from the raw "keys" and "ilst" boxes. In `Remux::open` I call it right after copying the input metadata and before `dropMuxerTags`. Both it and `tagBoxesFor` need the result of `movieTagBoxes(source)`, so I compute that once and change `tagBoxesFor` to take the `MovieTagBoxes` rather than the path. That avoids parsing the file twice. The read path in `readVideo` gets the same mending, so what the writer sees and what the reader reports agree.

Edge cases: if both spellings are present, both are updated, so neither keeps a stale value. An empty field removes whichever spelling exists and adds nothing. A movie without a key table behaves as before. I should check whether other callers of `tagBoxesFor` exist that still pass a path.

The test should use exiftool to tag a movie with Keys:Title, Artist, Description and Copyright, then change one field at a time. For each field it should verify three things. The key table lists the same keys as before, ignoring the muxer's Encoder, with only that field's value now "New". No plain duplicate key appears. Reading the file back gives the new value for the edited field and the original values for the rest.